The settings pages in the main window are about to become distinct classes with their own dialog templates, so they can no longer be treated as one shared static-text form type. Page creation in MainFrame::CreatePages must keep working and keep creating every page, in the same order, under the splitter.

Right now CreatePages builds an array of FormStaticText pointers to the eight fixed pages and calls CreateForm on each through that pointer. This only compiles because every page is, or derives from, FormStaticText. Once the pages become separate classes that each create their own template, a pointer array to one base type no longer fits. Unless they share a base with a virtual CreateForm, the per-class template would be skipped or the code would not build.

I'll use a generic lambda with a parameter pack and a comma fold, so each page's own CreateForm is called with m_instance and the splitter HWND. Calls happen left to right in the listed order, matching the old loop. m_pageTree is still created first and separately. Each page class probably needs a CreateForm with that signature, which still needs checking. A test should confirm all eight page windows exist as children of the splitter after startup.